When a damaged store file is found, the favourites list, the high-score store and the screening database each set it aside in their own way. The screening database even uses a different naming scheme (".damaged", ".damaged2") and leaves journal files behind. All three should set damaged files aside the same way.

Today FavouritesStore::open and HighScoreStore::open each hold the same block of code. It builds path + ".damaged-" + a yyyyMMddHHmmss stamp, adds "-2", "-3" … while that name exists, removes the "-journal", "-wal" and "-shm" files beside the path, then renames. The screening database uses its own asideName helper, which picks ".damaged" or ".damagedN" and removes no journal files. I'll move the shared block into the file I/O helpers as one function. It returns the new name, or an empty string when the rename fails, so callers keep their current failure handling by checking isEmpty. asideName goes away, and the header comment documents the naming.

Journal files are removed before the rename, so they are gone even when the rename then fails. That is how the two existing copies already behave. The screening database now gets that behaviour as well. Its tests have to change: an exact ".damaged" or ".damaged2" name can no longer be expected. The tests should instead check that the aside name starts with path + ".damaged-", and that two damages in the same second still get distinct names. The window test should look up the one matching file with a wildcard.